The angle view in the numbers window is saved and printed at full vector detail, even where that detail cannot be seen. Other picture exports thin it to what the surface can show, or keep every point if the user asks. Saving and printing the angle view should follow the same rules.

Right now NumbersView::saveAngleView calls writeDrawingFile with the error, an empty calls argument and the note, and nothing about detail. printAngleView builds a PainterDevice from the page rectangle and the printer resolution alone. Elsewhere, writeDrawingFile and PainterDevice now take a level of detail. The main picture export passes VectorDetail::Full or VectorDetail::Thinned, depending on the user's fullDetail export choice. Printing passes PainterDevice::pageDetailPixels(resolution). The angle view was left on the old calls, so its SVG and PDF files probably carry every hatch line and point, far more than the eye can tell apart.

I'll pass VectorDetail::Full when size->fullDetail is set and VectorDetail::Thinned otherwise. That keeps the angle view in line with the user's stored export choice rather than picking its own fixed detail. For printing I'll pass pageDetailPixels of the printer resolution, just as the main window's hardcopy path does. I still need to check that size here is the ExportChoice that carries fullDetail. A test should rasterise a thinned angle-view SVG and PDF and compare each against its full-detail version with expectSameToTheEye.